The trial balance view and the book check view each carry their own copy of the same three pieces: drawing the title and column captions on the page, building the exported report head, and listing the column captions. The only differences are the title text and the caption array. I want these views to state just their title and captions, with nothing else to keep in sync, while drawing and exporting exactly as they do today.

Today CTrialBalanceView and CBookCheckView both derive from CTextRowsView, and each overrides DrawFrame, ReportHead and ColumnCaptions with nearly identical bodies. DrawFrame draws the spaced title ("试 算 平 衡 表" or "数 据 检 查") with TOPIC and then loops over a local kColumns constant to draw each caption with FORMHEAD. ReportHead returns the unspaced title followed by HeadText(0,0) and HeadText(0,1) joined by a tab, then HeadText(1,0). ColumnCaptions copies kCaptions. Each kColumns has to be kept equal to its array by hand, and the unspaced report title is written out a second time.

I plan to give CTextRowsView a constructor that takes the topic and the captions. The base class then implements these three methods once. It draws over captions_.size(), so the hand-kept count goes away. It derives the report title by stripping spaces from the topic with ReplaceAll, so "试 算 平 衡 表" still yields "试算平衡表" and "数 据 检 查" yields "数据检查". Passing data to the constructor fits better than making each subclass override small virtual getters, because the values are fixed per view. HeadText stays virtual, so the head lines still come from each subclass. Tests should check that ReportHead and ColumnCaptions return the same values as before for both views. Any other CTextRowsView subclass must now supply the constructor arguments, and I still need to check for those.